When civ.ini cannot be opened in the editor, unlocked or set to read-only, the error message names a fixed civ.ini location. That is not always the file the program actually reads and writes, so the message can send the user to the wrong place. It should name the real settings file.

Separately, the program warns that "The game's location could not be saved in civ.ini" even when nothing would have been lost. For example, the box is empty and no path was ever stored, as happens before a prefix exists. That warning should only appear when a path is really at risk.

The three failure paths in Command2_Click, Command5_Click and Command8_Click build their message with system_.HostPath(kCivIniForAttributes). The path shown to the user is therefore a fixed name, not the file that settings_ actually works with. Everywhere else, such as ReportPathNotSaved, the message already uses system_.HostPath(settings_.IniFilePath()). I'll make these three match, so every message names the same file. I'm only changing what the messages display. The OpenInEditor call itself and whatever LockIniFile and UnlockIniFile target are left alone here. Whether those should also follow settings_.IniFilePath() still needs a look.

ReportPathNotSaved currently stays quiet only when the save succeeded or the ini file is read-only. Any other failure produces a message. That includes the case where no prefix or ini exists yet, the box is empty and nothing is stored. There the write fails, but no path was ever going to be kept, so the warning is noise. I'll add a third silent case: StoredPath(settings_) equals civ2_, meaning the write would have changed nothing. Comparing the stored and wanted values covers the empty-and-unset case without special-casing "no prefix". It also quietly covers a non-empty path that is already stored, where nothing is lost either. I'll reword the comment above the function to say all this.

Tests should pin down three things. First, each of the three failure messages carries the host path of settings_.IniFilePath(). Second, a failed save with an empty box and no stored path shows no message. Third, a failed save whose box differs from the stored path, on a file that is not read-only, still shows the warning.